The GUI tests wait for things to happen using timeouts that each test file picks for itself: 5, 10, 20, 30 and 120 seconds, scattered across the process console, output dock, preferences, scalar bar and menu tests. The numbers don't follow any rule. A slow or loaded build machine can trip a short one even though nothing is wrong, while the long ones let a real hang sit for minutes. I want every one of these waits to share one project-wide limit. That limit should stand only for "this has hung". It should not be a per-test guess about how fast things ought to be.

In the flood test, each wait goes through QTest::qWaitFor with a literal millisecond count. The line-based flood waits 10000 ms for the end to be reported. The run that prints "solver ERR", sleeps 0.5 s and then prints "OR in step 3" also waits 10000 ms. The no-line-break case uses `yes x | tr -d '\n'` and waits 120000 ms, both for more than 2 * MaxCharsPerSlice characters and 100 ticks to arrive and for `finished` after the stop click. The timed single-line run also waits 120000 ms. Other suites use their own values: 20000 in the shared runScript helper, 30000 in the close-dialog tests, 5000 for the XCB log check. None of these numbers is an assertion about speed. Each only bounds how long a failing test blocks before it reports.

The trouble is that the two jobs get mixed. A short literal turns machine load into a test failure. A long one hides a hang for two minutes. Every file chose its number alone, so nothing is consistent. These waits are hang guards, so they should all name one constant, PelmoraTest::HangGuardMs, kept in a small support header, support/HangGuard.h. Each test file includes that header. I'm not giving each file its own named constant, because that would just make the scatter tidier without removing it. I'm also not scaling the existing numbers by some factor, because the values don't encode anything worth keeping.

The real timing claims must stay as they are. The flood test checks that the memory growth `peak - before` stays under 150.0. It checks that at least 100 ticks of a 10 ms timer arrive before the stop click. The single-line run prints the elapsed time and tick count. Those are the responsiveness checks, and they are separate from the waits. Fixed delays such as `QTest::qWait(3 * FlushIntervalMs)` and the loop of `qWait(20)` are settle pauses, not guards, so they keep their values too. The 0.5 s sleep inside the shell script is part of the input that splits the output across reads, so it stays as well.

On edge cases: the guard has to be at least as generous as the largest value it replaces. Otherwise the no-line-break test, which has to push more than 2 * MaxCharsPerSlice characters through the console, could start failing on slow machines. I'll check that the header's value meets that. For waits that used to be 5 s, like the XCB error wait, the only effect of a larger guard is a slower failure when something is really broken. The streamed `<<` diagnostics after the asserts still print when the guard expires.

Every replaced site across the suites needs the include added. No test needs new assertions, because what matters is that the existing checks keep passing unchanged. I should grep the test tree for leftover numeric qWaitFor timeouts so none are missed. I also want to confirm that any value configurable through the header still keeps the flood test's 100-tick condition reachable.